The access specifiers in the PosixSerialDevice class declaration sit flush with the class keyword, which does not match the indentation style the rest of the project uses. They should follow the project's formatting convention so the header reads consistently and the formatter produces no spurious changes.

PosixSerialDevice declares its public and private sections with the access labels at column zero, while the members beneath them are indented by four spaces. The project's formatting convention, probably enforced through a formatter configuration, indents access specifiers by two spaces inside a class body. Because this header does not follow that, running the formatter would rewrite these lines and mix style noise into unrelated work. I am only re-indenting the two labels to two spaces. I am not touching the members, comments or declarations such as Open, BaudOf, the private constructor or fd_.

This is a whitespace-only change. Behaviour, layout and the public interface all stay exactly the same, so no test can pin anything down beyond the build still compiling. Other headers with class declarations may need the same treatment, and that still needs a look. The useful check is that the formatter, run over the file afterwards, reports no further differences.